When the program is started to ring an alarm long after the alarm's time, it still goes on to ring it late. A late start should not ring. It should tell the user the alarm was missed, and it should do so whether or not another instance is already running.

Today main installs logging and the schedule services and then goes straight into the single-instance handshake. A launch meant for an alarm therefore either forwards to the running instance or becomes the first instance, and nothing checks how far past due it is. The check has to come before the instance lock. If it came after, a late start would either be forwarded and ring in the running instance, or be blocked by that instance. That is why the late path runs "beside" any running instance rather than through the command channel.

I read the due time with LateStart::TakeDue, then ask LateStart::IsLate using the command line and clock::RealNow. Using the real clock keeps any simulated time out of the decision. Only when IsLate says the start is late do I classify the line to get the alarm key and hand off to LateStart::Run, which gets the key, the due time and whether a display exists. The headless case probably needs a desktop notification through MissedAlarms::TellDesktop, or a record left for a later start. Tests should pin a start just past the limit against one just inside it, a start with no due time, and a late start while another instance holds the lock.